When a run is started from a button, disabling the run controls pushes keyboard focus onto some other widget, and it stays there after the run ends. Keyboard users lose their place. Focus should return to where it was, unless the user moved it during the run.

Right now carryOutRun sets m_running, calls setRunControlsEnabled(false), drives the run through a WindowYielder, then restores the caption and calls setRunControlsEnabled(true). Turning off the button that has focus makes Qt move focus to the next widget, and re-enabling it does not bring focus back. So after every run the focus sits somewhere unexpected. Refocusing a fixed widget would be wrong, since any run control could have started the run. Instead I record focusWidget() before disabling and again right after. After re-enabling, I set focus back to the earlier widget only if three things hold: it still exists, disabling really moved focus, and focus is still on the widget it moved to.

That last check keeps a user who clicked elsewhere during the yielded run from being overridden. Widgets can be destroyed while the run is in progress, so both records are QPointer and a null check is needed before the earlier one is used. A test should start a run from a focused button and check that focus comes back to it afterwards. A second test should move focus by hand during the run and check that it stays where the user put it.